Each page form (test conditions, client information, calibration) has its own copy of the same show/hide handling: it runs its page setup when shown and saves its fields when hidden, ignoring spontaneous events such as the main window being minimised and restored. The copies drift apart. The test conditions page saves directly on hide instead of through a hide hook like the others. Pages should share a single definition of this behaviour.

At present TfmPage2, TfmClientInfo and TfmCalibDialog each derive from QWidget and override showEvent and hideEvent. Each override calls the base QWidget handler and then, only when the event is not spontaneous, calls FormShow or, on hide, FormHide (TfmPage2 calls StoreToRecord directly). The spontaneous check exists so that minimising and restoring the main window does not count as leaving the page. That comment sits on only one copy, which shows the duplication is already uneven. I want a common base, TPageForm, that owns this filtering and exposes FormShow and FormHide as virtual hooks. Each page then derives from it, overrides the two hooks as protected members, and drops the QShowEvent include along with its event overrides. For TfmPage2 that means adding a FormHide that calls StoreToRecord, so its behaviour on hide stays the same.

I still need to confirm that TPageForm's constructor takes the parent widget and that the base handlers still run first. A test should show a page and hide it again to check that FormShow and FormHide each fire once. A spontaneous hide/show, as from minimising, should fire neither, so the record is not saved twice and the random MDB choice in TfmPage2::FormShow is not re-rolled.